Each PostgreSQL collection step needs two things that have to agree: the SQL text it sends and the list of columns it expects back, in order. Today these come from two separate switches over the step kinds, so a new step or an edited query can update one and forget the other. The result is a mismatch that only shows up when the query runs. I want each step's query and its expected columns defined together in one place, so that they cannot drift apart. The callers, the exchange loop and the benchmark, should keep working as before.

Right now `postgre_statement(step, slow)` returns a `std::string` with the SQL for a `pg_step`, and a separate `postgre_columns(step)` returns a `std::span<const std::string_view>` naming the columns that statement yields. Both switch over the same enum. The mapping is only implied. The bgwriter_new query aliases its columns as checkpoints_timed, checkpoints_req, buffers_checkpoint and so on, and that works only because `kBgwriterNewColumns` presumably lists them in the same order. `postgre_exchange` joins the two with `run(postgre_statement(step, slow).c_str(), postgre_columns(step))`. Nothing ties them together beyond both being keyed by step.

The weakness is structural. Both switches can be edited on their own, and the shared cases add to the risk: vacuum and wal_receiver fall through to `kCountColumns` in one switch but return different text in the other. A step added to one and forgotten in the other falls to the `return {}` default without complaint. For columns that means an empty span, and for the statement an empty string. Neither fails at compile time.

My plan is to have one function return both pieces together. I'll add a small `postgre_step_statement` aggregate holding `std::string text` and `std::span<const std::string_view> columns`. `postgre_statement` then returns `{sql, kXxxColumns}` in every case, and `postgre_columns` goes away. I considered keeping two functions and adding a test that compares them. That still leaves the pairing to discipline instead of the code, so I won't do it. A table indexed by step would also work, but the slow forms build their text at run time from `slow` through `get_query_str` and `get_query_str_old`. The switch handles that naturally, and here it becomes `{get_query_str(slow), kSlowColumns}`.

Lifetimes matter in the caller. Until now the temporary string lived until the end of the full expression, which covered the `run` call. With a struct I want the value bound to a named const in the if-init, `if (const postgre_step_statement st = postgre_statement(step, slow); auto r = run(st.text.c_str(), st.columns))`. That way `st.text` lives through the body as well as the condition. The span points at the static column arrays, so it cannot dangle. The final `return {}` now value-initializes the struct, giving an empty text and an empty span, the same degenerate result as before.

Other callers have to change too. The header declaration and its comment are rewritten to describe the pair. The benchmark that drains every planned statement for version 150000 now reads `.text`. I'll also search the project for any other use of `postgre_columns`, since those would stop compiling.

For tests, every `pg_step` value should give a non-empty text and a non-empty columns span. The old mappings should be kept exactly: both waiting forms with `kWaitingColumns`, both lag forms with `kLagColumns`, both wal_size forms with `kResColumns`, and vacuum and wal_receiver with `kCountColumns`. For the slow forms, the text should equal `get_query_str(slow)` or `get_query_str_old(slow)` for a given slow value, and the columns should be `kSlowColumns`. A check that the number of aliased output names in each fixed query matches `columns.size()` would catch the drift this change is meant to prevent.